A steady run does not check up front whether its reach fits in memory. Today it only finds out partway through, while it builds the property tables, nodes and bridge data. With a large slice count, that means an allocation failure deep in the run instead of a clean early refusal. The unsteady start run works out the same steady estimate with its own copy of the settings, so the two can drift apart. Steady runs should refuse an oversized reach before allocating anything, and both paths should use one estimate.

The unsteady plan_run_memory already checks its reach with reach::planned_reach_bytes. When there is an initial water-surface elevation, it also estimates a start run, using inline steady settings: num_slices, max_spacing, no interpolated section, zero columns, and the bridge count. prepare_reach on the steady side reserves nothing, so it has no estimate at all. I want one function, steady::reach_plan, that builds that ReachPlan from the BridgeLists and RunSettings. It takes the bridge count from bridge_stations, or zero when that is unset. prepare_reach then calls reserve_planned with it before densifying, and the unsteady start run calls the same function. That way the steady path and the unsteady start estimate cannot disagree, which is why I am not copying the plan inline a second time.

The test has to show that tables, nodes and bridges are counted together, not per table. I pick num_slices so that one table's PropertyRow storage is a third of physical memory. Then two sections fit, but a third section, or one bridge with its four nodes, pushes the total past the limit, even though each table alone fits. The test calls fits_in_memory on the plan, so it allocates nothing. It sorts the sections as a real run does, and it resets the bridges before the third-section case so the two effects stay separate.